A short block of technical text in the locale's own script sometimes fails to be read as the locale's language. One example is a few lines of environment settings in a monospace font, dark theme, at a larger size. The automatic language search then runs when it should not. These settings should be recognised as the locale's text directly, like the light-theme rendering already is.

For text with fewer than kFewestWords words, readAsLocale accepts the locale in a few cases. It accepts when the mean confidence reaches kSure. It also accepts when the text is in the locale's script and either that mean reaches kSameScript or there is a long known word. Settings lines have few long tokens, so each token weighs heavily on the mean. When the engine splits a token in two or cuts it short, as with "REDIS_URL=redis://cache:" and "6379/0", one half can read at about 6 %. That single outlier drags the mean below kSameScript. If no long known words are found either, the text is rejected even though most tokens read fine.

I'll add a median of the per-token confidences, returning 0 when there are no tokens, and use the larger of mean and median only in the in-script kSameScript check. The kSure check and the other branches stay on the mean. Replacing the mean with the median everywhere would change decisions I have no evidence about, and keeping the max means nothing that passes today can start failing. For the median I use nth_element at size/2, which takes the upper middle for an even count; that is fine for a threshold check. The test should add the same settings in DejaVuSansMono dark at 21 px next to the light 15 px case. The bench gains another technical sample set to match.